When keyboard focus is in the bound grid, pressing Tab steps from cell to cell instead of leaving the grid, so a keyboard-only operator can get stuck in a grid with many rows. Tab should move to the next control, as it does everywhere else, while the arrow keys keep moving between rows.

BoundGrid is a QTableView set to select whole rows, single selection and no edit triggers, so cells are never edited in place. QTableView's tab key navigation is on by default, which means Tab and Backtab move the current index through every cell before focus can leave the view. With row selection and no editing, that cell walk has no purpose, and for someone without a mouse it means pressing Tab through every cell of every row to reach the next widget. Turning off tabKeyNavigation in the constructor hands Tab back to the normal focus chain, and the arrow keys still move the current row.

I could override keyPressEvent or focusNextPrevChild, but the built-in property already does exactly this, so a single setter is enough. I will add a short comment explaining the choice, so nobody later switches the setting back on. A test should give the grid focus with some rows loaded, send Tab, and check that focus moves to the next widget. It should also check that Down still moves the current row.